Building a term's column of the design matrix evaluates each base function one row at a time, which is slow on large data sets and does not match how the searches now build trial columns, where each factor is evaluated as a whole column and the factors are then multiplied. A full rebuild needs to produce exactly the same bits as the searches' incremental columns, or fits drift between the two paths. The column for a row range should come from whole-column evaluation of each factor, multiplied in the same order and from the same starting value.

Today BuildTermColumn walks rows firstRow..lastRow and, for each row, multiplies a running value that starts at 1.0 by eval.Value of each factor's code on that row's data cell, in factor order, then stores it in DesignX(i, k). The searches are moving to whole-column evaluation through a column store, and the iterated search's TermColumns forms a term's product "starting from 1.0, exactly as a full rebuild forms it." If the rebuild and the search multiply the same factors by different code, their rounding can diverge. So I want one product routine both can call: given an array of factor column pointers, a factor count and a row count, it forms p = 1.0, multiplies p by each factor in order, and writes through a stride. It is declared in the design-columns header so the search code can include it.

In BuildTermColumn I gather each factor's data column for the range into a scratch vector, call eval.Column on spans of length count, keep the results in per-factor vectors, and hand their pointers to the product routine. The buffers are 1-based with slot 0 unused, so slot r holds row firstRow − 1 + r; the output pointer is DesignX.row(firstRow − 1) + k with stride DesignX.cols(), which probably assumes DesignX is contiguous row-major and needs a check. An empty or inverted range returns early without touching DesignX. A term with no factors writes 1.0 to every row, as before; a negative factor count is clamped to zero when sizing the buffers.

A test should pin that BuildTermColumn is bit-identical to the old per-row product for several codes and multi-factor terms, that a partial range writes only its rows, that an empty range changes nothing, and that the search's columns equal a full rebuild's.